Today() in the mkgoods DBF tool calls localtime_r directly, and other places in the codebase do the same. localtime_r is POSIX-only, so this code won't build on a platform that doesn't provide it. The tool should get the local calendar date in a way that builds on every platform the project supports, and it should keep returning the same date it returns today.

Today() reads std::time, converts it with localtime_r into a std::tm, and then builds a DbfDate from tm_year + 1900, tm_mon + 1 and tm_mday. The same three-step pattern shows up in the report writer's record-count stamp, the journal timestamp, the protocol trace, the stderr sink and the register simulator. Some copies do their own offset arithmetic, and each ties its file to POSIX. Fixing only this call site with an #ifdef would leave the other copies as they are. The better fix is one platform-level conversion from a std::chrono::system_clock time point to a civil time whose fields are already plain: a full year, a 1-based month, and a day. All of these callers can then share it.

With that helper in place, Today() just copies year, month and day, and the <ctime> include goes away. The report writer needs care here. Its header stores the year minus 1900, so the subtraction now has to happen explicitly at that call site. Its test needs the same adjustment. For this file, a test only has to check that Today() still matches the local calendar date, with no off-by-one in the month or year.